The startup benchmark overstates launch time on a headless display server such as Xvfb. Each run is the server's only client, so the server resets between runs and every new client waits for it to set up again. Startup timings should reflect a desktop, where the display never resets.

runStartup launches the program repeatedly and collects each run's marks into times, keyed by mark name, including kFirstFrame and kScreenReady. Between runs nothing else is connected to the display. A display server whose last client disconnects resets, and the next client waits while it sets up again, for example while its keyboard map is compiled anew (about 80 ms under Xvfb). That wait shows up in the first-frame and ready numbers even though a desktop user never pays it.

The fix is for the bench itself to hold a display connection for the whole set of runs. os::startVideo already opens one, so I call it before the loop and call os::stopVideo afterwards, but only if startVideo succeeded. That way a machine with no display still runs the bench as it does today. I'd rather not add a separate X-specific keepalive here. A test should check that repeated runs under Xvfb no longer show the per-run setup cost.